The form tests are split along odd lines. The check that a contract under deployment 200 shows only its amounts sits in the calculation tests and sets the deployment code itself, while the content-form test already covers behaviour "under 200". The conversion-ratio checks are also split across two small tests that share the same theme. I want each deployment-200 behaviour checked in the one place that already runs under that deployment, and the ratio checks grouped into one test. Coverage and every expected value must stay the same, so the suite is easier to read and maintain.

Right now `FormCalculationTest` has a test that sets `getUserConfig()->deploymentCode = 200`, adds contract "C001" with 15000, and builds a maturity-confirm form and an early-repurchase form for it. It expects the first settle date "20260202", the maturity amount "1000700.00" and an empty contract number, then amount "1000000.00" with an empty rate. Separately, `ContentFormTest::enabledStatesFollowTheOperationAndTheDeployment` ends with a section commented "Under 200 selections are ignored". Judging by that comment, the fixture is already on deployment 200 at that point, so a second test that switches the deployment by hand duplicates that setup in a fixture that is about calculations.

I plan to move the contract assertions into that closing section and widen the comment to say a contract shows only its amounts. I'm keeping every expected string exactly as it is. Two things need checking first. One is that `addContract`, `texts` and the two-argument `makeForm` are reachable from the `ContentFormTest` fixture. They are probably on a shared base, but I'll confirm before relying on them. The other is that the deployment really is 200 when that section runs. If it isn't, the moved assertions would be testing the wrong thing, even if they happen to pass.

There is also a naming hazard. Earlier in that test, `c` is bound to a cells reference inside a nested block that closes before the "Under 200" section. A new outer `const Form::Cells &c` for the confirm form should therefore compile without shadowing, but I'll keep an eye on it.

For the ratios, I'm folding the pledge-change test into the selections test and renaming it so it covers both. That test already uses `form` and `c`, so the pledge-change form and its cells need different names (`change` and `ch`). I'm keeping the explanatory comment, now noting the 1,000,000 of face value that used to sit beside the `addContract` call. Since the contract pointer was only used to set `repurchaseAmount = 600000`, I can chain that assignment straight onto `addContract("C002", 10000)`.

The merge is only sound if nothing in the first half leaks into the second. The selections part creates no contract, and "C002" is new to this test. Clearing the pledge selection on the first form should not affect a separately built form. So the pledge-change expectations should behave just as they did when they had a fresh fixture.

The assertions themselves pin down the behaviour, so none of them change. For the pledge change, the amount and original pledge are "600000.00", "019547", "600000.00". After the first selection, the amount is kept and the ratio is "40.00". A second selection of 300000 gives "300000 50.00". Swapping out 1500000, more than is pledged, leaves the ratio at "50.00". For deployment 200, the contract forms show their amounts, plus the first settle date on the confirm form, and leave the contract number and rate blank. Once both tests compile, the check is that the total number of assertions is unchanged and every one of them still passes.